The generic IMDCT paths for MP3 layer III long and short blocks perform a floating-point divide for every output of the DCT-IV reduction: the long path divides by entries of ImdctLongTable, and the short path divides by entries of ImdctShortTable and also halves sqrt(3) on each call. These routines run for every granule and channel, and a divide costs several times what a multiply does. I want the generic long and short IMDCT to do the same mathematical work without any per-sample division. The output must stay numerically equivalent apart from ordinary rounding, so that decoded audio is unchanged.

Right now LongImdctGeneric pre-twiddles the 18 inputs and splits them into two nine-point DCT-IIIs through Dct3Nine, using the cosines stored in the table from offset 27 onward. It then recombines the halves by computing odd[m] / table[18 + m] and dividing the sum and the difference by table[m] and table[17 - m]. ShortImdctGeneric calls Dct4Six for each of the three windows. Dct4Six runs two three-point Dct3Three transforms, which receive table[9] and multiply it by 0.5 on every call. It then divides by table[6 + m], and for each output it applies 0.5 * (...) / table[m], because table[m] holds cos((2m + 1) pi / 24), which is half of the true divisor. The result is 27 divides per long block and 27 per short block, plus some redundant constant arithmetic.

The divisors are constants that depend only on the table, so their reciprocals can be computed once. I am adding a small struct that holds two arrays. Long has 27 entries, each 1 / ImdctLongTable[i]; those are the 18 output divisors followed by the 9 odd-half divisors. Short has 10 entries. The first six are 0.5 / ImdctShortTable[i], which puts the stray 0.5 factor inside the reciprocal. The next three are 1 / ImdctShortTable[6..8]. The last is 0.5 * ImdctShortTable[9], which is cos(pi / 6) provided table[9] really stores 2 cos(pi / 6) = sqrt(3). I will check that against how the tables are built. A function-local static, reached through an accessor, builds the struct lazily from Layer3Tables() and gets thread-safe initialization from the language.

I considered adding the reciprocals to TMPLayer3Tables itself. That would mean changing the table definition and whatever code builds it, and the code calling these routines may rely on the table's layout. Keeping the factors local to this file leaves the existing tables alone. Dct3Nine still needs the raw cosines, so LongImdctGeneric keeps its table pointer for the table + 27 argument and takes the factors alongside it. ShortImdctGeneric no longer needs the short table at all.

Dct3Three will take halfSqrt3 directly rather than sqrt3, so the 0.5 * sqrt3 product goes away, and I am renaming the parameter and updating its comment to match. I will rename Dct4Six's parameter to factors, and its recombination becomes (even[m] ± o) * factors[m or 5 - m]. The old inline comment about the table holding half the divisor is dropped, since the halving now lives in the factor. I still need to search the project for other callers of Dct3Three or Dct4Six, because any caller that passes the raw table would now get wrong results.

On edge cases, none of the divisors is zero: they are cosines of angles strictly inside (0, pi / 2) or doubled versions of them, so the reciprocals are finite. Multiplying by a rounded reciprocal can differ from an exact divide in the last bit. That is fine for audio, but a test should compare with a tolerance rather than bit-exactly. Index ordering needs care. For the long block, factors[m] and factors[17 - m] have to line up with table[m] and table[17 - m], and the odd-half factor sits at 18 + m. For the short block, the first six factors map to outputs 0 through 5.

The test should compare LongImdctGeneric and ShortImdctGeneric against a direct O(N²) IMDCT or DCT-IV reference on random and impulse inputs, with a small relative tolerance. Impulses at each input position will catch any index that lands in the wrong slot, and a check of the short block's three interleaved windows, which use stride 3, will confirm the de-interleaving is still correct.